Structured JSON export needs two things. When a worksheet range starts past column A or skips hidden columns, empty headers are named after their position in the list, not after the real column's letters. JSON output also needs a way to write numbers as real JSON numbers instead of strings.

Today uniqueKeys names an empty header columnLetters(i + 1), where i is the index in the header list. That is only correct when the exported columns are exactly 1, 2, 3 and so on. Once a block can start at some other column or drop hidden columns, the name points at the wrong column. I'll pass the actual column numbers alongside the headers, defaulting to an empty vector. Callers that pass nothing keep the old i + 1 behaviour, and an index past the end of columns also falls back to i + 1. Headers that are not empty, and the "_2", "_3" suffixes, work as before. Tests should check a range starting at C, a hidden column gap, and the default call.

For numbers, std::to_chars with no format or precision gives the shortest text that round-trips, which is what JSON wants. I'll still check the exact output for 12, 0.1 and 1e21, since the header comment promises forms like "1e+21". A 32-byte buffer is enough. The input must be finite, so callers probably still need a check for NaN and infinity.